The plot command ignores a run folder's s_data.dat, the frequency table dicefreq writes, and always draws the individual results from data.dat. When a run has been grouped into classes, the plot should show those classes at their real width. A damaged table, or one left over from an earlier run whose total does not match stat.dat, should be refused with a clear message. The chart helper tests must follow the table's line type.

Today the chart module defines its own ClassCount struct, with a midpoint and a count, as "one line of s_data.dat". chartOfClasses and classWidthOf take spans of it, but readFolderResults only reads stat.dat and data.dat, so the classes are never filled from a file. Rather than keep a private copy of that line type and convert into it, I want to use dice::FrequencyLine from dice/frequency_file.h directly and delete ClassCount. The reader there hands back that type through readFrequencyFile, and its lines also carry midpoint and count. That turns the dependency around: the folder_results header includes frequency_file.h instead of result_chart.h, and only the .cc pulls in result_chart for classWidthOf. FolderResults also gains a classWidth field.

While reading the classes, every midpoint must be whole, have a count of at least zero, sit at or above stat.dat's minimum and within kWidestSpan of it, and rise strictly. The counts must add up to stat.dat's count, or the table probably belongs to an older run. A single class gets a fallback width that covers the whole range from minimum to maximum. data.dat is only read when there are no classes. In this test file the change is just the element type: the brace-initialised lines such as {5, 1} still have to build FrequencyLine values. The tests keep the existing expectations for the class middles, the percentiles, the 9.5 mean, and the widths 3, 4 and the 100 fallback.